The header documentation for TUnZip leaves important usage limits unstated. It does not say whether separate readers interfere with each other, whether an event handler may start a nested extraction, how paths passed to SetArchiveFile are treated, or which archive sizes are recognised. Callers need these limits documented so they use the class correctly.

Right now the class comment only says that TUnZip walks the directory, matches names against FileSpec, tries the password list and checks each member's CRC-32. The comment on SetArchiveFile only says that it stores the path and detects the archive type without throwing. Nothing states the concurrency rules, and nothing states what path form or archive size is expected. A caller could reasonably assume that re-entrant extraction from inside an event works, or that large archives are detected, and then get surprised. I will document what I understand the implementation to do: decoder state lives in the object, so two readers are independent, but one reader handles only one extraction at a time.

I am keeping this to comments instead of adding a runtime guard against re-entry. A guard would change behaviour and needs its own design. For SetArchiveFile I will note that the path is stored as given with platform separators, and that only ZIP archives below 2 GiB are recognised. Before relying on that wording I still need to check the detection code, so the stated limit matches the real size check and any exact boundary. There is no code change here, so there is nothing new to test. If anyone adds a test, it should confirm that two TUnZip instances can extract side by side without corrupting each other's output.